Score board writes have no limits today. Any address can post entries as fast as it likes, boards grow without bound, and a club member can post arbitrary scores or more club entries than the cycles he has played. Board writes should be throttled per address, club scores should stay within one cycle, member entries should be capped by completed cycles, and each board should keep only its top entries. All of these should be configurable.

The config loader reads the `boards` section only for the chat and club board numbers and the award amounts. Nothing there says how many entries a board keeps, how large a club cycle is, or how fast one address may write. I need four new `[boards]` keys: `cycle_games` (1 to 1000), `keep` (10 to 10000000), `writes_per_address` (1 to 100000000) and `writes_window_seconds` (1 to 86400). I'll read them with the same `r.number` bounded reader the file already uses, so out-of-range values get the existing handling. The defaults live in the struct: 10, 10000, 60 and 60.

The service uses these values to build its board-write counter. The limiter's slot is the window divided by `writesPerAddress`. The lower bound of 1 keeps that divisor nonzero even before the `std::max` guard. The repository uses `cycleGames` as the divisor for completed cycles, and the club-score check uses it as the score bound. I still need to check that `boardKeep` actually reaches `addEntry` as `keep`. Tests should pin the defaults, values accepted at each bound, and values just outside each bound being refused the way the other keys are.